Drive, engine and Greaseweazle messages are always in Russian, whatever language the user picks, and the Russian itself is patchy. English fragments sit inside it, such as "(Track - 2 / Sector - 3)" and "13 bytes", and there are double spaces. Log lines and status text should come out in the chosen language, and lines already shown should follow a later language switch. The Russian wording should also be cleaned up, for example "(дорожка 2, сектор 3)" and "Дорожка 1 не прочитана". This matters for anyone who runs the program in English.

Today gw::AckMessage turns a Greaseweazle ack code into a finished Russian string, for example "Ошибка Greaseweazle - диск защищён от записи (код 6)!". The drive reports a failed Open through LastErrorText(), also a string. The engines build log lines the same way, so track and sector references are baked in as "(Track - 2 / Sector - 3)" in the middle of Russian text. Once a string exists, nothing downstream knows what it meant or what its numbers were. So it can't be shown in another language, and a log already on screen can't be redrawn after a language change.

The root cause is that text is composed where the failure happens. I want failures and log entries to carry structured phrases instead: a message id plus arguments, where an argument can itself be a phrase. They are put into words only when shown. AckMessage should return such a phrase, and the drive should expose its last failure as a phrase rather than as text. The alternative would be to translate each string as it is emitted. That still freezes the language at emit time, so a shown log wouldn't follow a switch. It would also pull UI translation machinery into engine and protocol code, which probably has no business depending on it.

Nesting is the main edge case. A track read error wraps the Greaseweazle ack message, which wraps a code. A sector failure wraps a location phrase for track and sector. The rendered Russian has to match what users see now apart from the intended fixes: "Ошибка чтения дорожки - Ошибка Greaseweazle - переполнение потока при чтении (код 4)! (дорожка 0)". The bare track case also changes shape, from "Дорожка не прочитана (Track - 1)" to "Дорожка 1 не прочитана". Counts change too: "Найдено 3 секторов" becomes "Найдено секторов: 3.", which avoids the plural agreement problem.

In this test file, the protocol test should pin the write-protected ack both ways. Rendered in Russian it must give the existing sentence exactly. Rendered in English it must give "Greaseweazle error: the disk is write-protected (code 6)!". The fixture's Open failure path has to render the drive's phrase into text before pushing it into host.errors, because the host still collects strings. The disk-wide fault cases compare against a std::string, so the ack phrases need rendering there too. The firmware case can stay a literal Russian string. I expect the plain render to follow the process language, which these tests leave at Russian. I still need to confirm that default holds for this fixture.

Beyond this file, the reading and fast-reading engine tests need their expected lines updated to the new Russian wording. The engine test should also show that the same run logs in English when the process language is English: no Cyrillic bytes at all, and the track's own log kept in the language of the read. The UI test should check that logged lines and the status bar re-render on an ApplyLanguage switch and come back when switched to Russian again. A Russian rendering helper alongside the existing English one in the test support keeps those assertions short.

What the Greaseweazle tests must pin down is twofold. First, the wording of weak-sector recovery, bad-sector and overflow lines after the switch to phrase-based logging, including the nested ack text inside a track error. Second, the protocol-level ack phrase rendering correctly in both languages, so a missing English entry or a broken nesting shows up as a clear string mismatch.